The help viewer hangs the whole program if the help file path turns out to be a named pipe: opening it for reading blocks, waiting for a writer that never comes. A directory in that place is no help file either. In both cases the viewer should act as it already does for a missing file: show its "cannot open help file" message naming the path, and return at once.

Today `helpviewer::showFile` builds a `QFile` and calls `open(QIODevice::ReadOnly)`. Only a failure there leads to the error page, which clears `file_`, resets the title and puts the Swedish or Finnish message and the path into the browser. Opening a FIFO read-only blocks until some process opens the other end, so the GUI thread stalls. A directory is not a help file, and I would rather not rely on how `open` treats it. Rather than guess at open flags or use a non-blocking open, I check what kind of file the path is before opening. I use `vb::fileKindOf` from `platform/atomicfile.h` and accept only `vb::FileKind::Regular`. If the kind is anything else, or if the open fails, the code takes the existing error branch, so the message stays the same for every case.

The test should pin down both the missing file and the pipe. In a `QTemporaryDir` I create a FIFO with `::mkfifo`, assert that this succeeds, then call `showFile` on each path and expect the browser text to contain that path. If the check were missing, the test would hang and not just fail. The test file probably needs the headers for `mkfifo` and `QTemporaryDir`, which still need a look.